On a small screen, such as the child area of a 1024x768 main window, the file-generation page is cramped. The column beside the file list holds both the image legend and the run's progress, so it is tall. The choices above and the file list fight for the height, and the list shows only a few rows. Long file descriptions in the progress area are cut off. The legend's texts and the progress lines may not fit cleanly. The file paths also squeeze the descriptions out of the list.

At that size and at the window's smallest, the page should:
- open the choices whole;
- show a useful number of list rows;
- keep every legend entry and progress line whole and apart, including the longest description.

Today the side column, fixed by kLarguraLateral at 200, stacks three things beside GridList: the legend, the wrapped progress caption, and the progress group. The legend is an untitled group with a grid of images and texts, fixed at that width, and the longer texts are wrapped to two lines. The progress group gives Status and LabContaErros an Ignored horizontal policy, so a long file description is simply cut. The whole column sits in row 0 next to the list, and the print buttons sit in row 1. DivisaoDasEscolhas sizes the splitter so the choices get their size hint, capped so the lower part keeps kListaMinima. It never considers how tall the lower part really needs to be.

The cause is that the legend's five entries cost a lot of height in a 200-pixel column. That height adds to the progress area's. On a short window, either the column overflows what the splitter leaves or the list shrinks. I want to move the legend out of the column and put it under the list, where width is plentiful. A legend under the list should flow horizontally: as many entries per row as fit, wrapping to further rows when the window narrows.

Qt has no flow layout built in, and a fixed grid would either waste width or clip at the minimum size. So I'll write a small event-filter helper. It keeps a QVBoxLayout of QHBoxLayout rows and recomputes the split on every resize. Each item is a small widget holding the image and its unwrapped text. The helper gives the legend a minimum width equal to its widest item, so no entry is ever clipped. The legend's horizontal policy is Ignored, so it never widens the window, and its vertical policy is Fixed. To avoid pointless churn and relayout loops, the helper rebuilds rows only when the count per row changes. When it clears the old rows it deletes only the row layouts. The item widgets stay children of the legend and are re-added.

The grid becomes three rows. The list and legend sit in column 0, the side column spans rows 0–1, and the buttons move to row 2. With the legend gone, the progress caption gets the fixed 200 width itself so the column keeps its width. Status now wraps instead of cutting. The longest description needs four lines, so I reserve four, probably through quebraLinhas, and align Status top-left so the text doesn't float. The caption uses quebraLinhas with two lines instead of a bare word wrap. Because the side column now spans the legend row, the lower pane's real minimum can exceed kListaMinima. The splitter filter should therefore keep for the lower pane the larger of kListaMinima and the lower widget's minimumSizeHint height.

The list also needs attention. Every "Salvo Em:" path repeats the chosen folder, so that column should give way before the descriptions. The column-fitting code elsewhere needs a notion of columns that yield first. I'll mark "Salvo Em:" that way right after CabeNaLargura. That fitting code's stages need reworking, and I should check how its other callers are affected.

Tests should cover the following:
- At 834x650, the choices' scroll area has no vertical scroll range.
- At 834x650, the list is at least its header plus eight rows tall.
- At both 834x650 and the window's minimumSizeHint, every legend label stays inside the legend's width.
- At both sizes, wrapped labels get their heightForWidth and unwrapped ones their size hint.
- At both sizes, no legend or progress labels overlap, with the longest description in Status and an error count set.
- During a run, column widths stay stable as rows arrive.
- The splitter handle still stays where the user drags it.